Writing a JSON document into a message buffer is slower than it should be. Today every document is walked once just to check that it holds no NaN, infinity, binary or discarded value. Then the general writer serialises it into a separate string, which is copied into the output. String escaping also pushes characters one at a time. This sits on the hot path for building envelopes. I want documents appended straight into the caller's buffer in a single pass. The text must stay byte-for-byte identical to common::WriteJson, and the same values must still be rejected.

Right now AppendJson calls CheckEncodable, which recurses through every array and object. It rejects non-finite floats and binary or discarded values. Only after that does it do `out += common::WriteJson(value)`. So each document is traversed twice, and the whole serialisation goes into a temporary string before being copied. AppendString, the escaper for the hand-written parts of the envelope, is just as wasteful. Every ordinary ASCII byte falls into the default case and is added with a separate `out +=`. Every valid multibyte UTF-8 sequence is appended on its own as well.

I'll make AppendJson a recursive writer that switches on the value type and writes directly into `out`. It can build on helpers this file already has. Null and booleans are literals. Signed integers go through AppendInt. Unsigned ones go through std::to_chars into a small stack buffer, since values up to 18446744073709551615 must not pass through int64_t. Floats go through AppendFloat, which already fails for NaN and infinities. So the separate validation pass is no longer needed, and CheckEncodable can go. Strings and object keys use AppendString. Arrays and objects emit commas between elements, and `[]` and `{}` come out naturally when they are empty. Binary and discarded values fall to the default case and keep returning "json: unsupported value".

I considered keeping WriteJson and only dropping the pre-check. That still leaves the temporary string and the copy, and WriteJson would still need the check to reject NaN. Writing the values myself lets the error come from the place where the value is written.

AppendString changes to copy runs. I track where the pending unescaped span starts. Plain bytes and valid multibyte sequences just advance. Anything that needs escaping first flushes the pending run, writes its escape, and moves the run start past itself. That covers quotes, backslashes, `<`, `>`, `&`, control bytes, and U+2028/U+2029. The tail is flushed before the closing quote. Control bytes without a dedicated case get a six-byte `\u00XX` escape, appended in one call. The branch for bytes that do not begin a valid UTF-8 sequence also writes its own output, so it has to flush the pending run first. I need to check that branch when I restructure the loop.

There is one behavioural difference to weigh. Before, a failure left `out` untouched, because validation ran before anything was appended. Now a NaN deep in an array leaves a partial document behind. The callers of AppendJson probably discard the buffer on error, but that still needs a look. Object member order has to match WriteJson. Iterating with `value.begin()` gives the container's own order, which is probably the same order the general writer uses. The header comment should say the output is the same text as common::WriteJson.

The test should build one document that exercises everything and compare AppendJson's output with WriteJson byte for byte. It needs keys given out of order and the extreme unsigned and signed integers. It needs floats like 0.1, 1e300, -0.0 and 2.0, so AppendFloat's formatting agrees with the general writer. It also needs nested empty containers, escapable key and value characters including U+2028, non-ASCII text, and a string with an invalid byte. A second case checks that an array containing NaN is rejected. In the benchmark's ratio reporter I'll key times by function name alone and print three decimals, so small gains are visible.